If the splash window is closed through the window manager's close key before "Start" is pressed, the program keeps running with no visible window, and the user can only kill it. Closing the splash that way before starting should end the program, the same as pressing "Exit".

Today TqbidSplash has two paths. sbGoToMainClick shows FMainWindow and closes the splash. sbExitClick closes the main window, and that ends the program. A close that comes from the window manager goes through neither path. The splash goes away, the hidden main window stays open, and the event loop keeps running. The existing test closingSplashKeepsRunning even asserts this, expecting RunLoop(300) to time out with -1. I need to tell the two kinds of close apart, because sbGoToMainClick also calls close(). So I record that "Start" was pressed (FStarted), set it before that close(), and override closeEvent. There I let QWidget handle the event first, and if FStarted is still false I call sbExitClick. That reuses the existing exit route instead of adding a second way to quit.

One edge case is "Exit" itself. It probably ends up closing the splash too, which would call sbExitClick a second time. Closing the main window twice should be harmless, but that needs a check. The header needs the override and the flag, and the source needs the QCloseEvent include. I replace the old test with closingSplashBeforeStartEnds. It should assert that RunLoop() returns 0, and, through an event filter counting show events on the main window, that the main window is never shown.